When a sync fails, keelson prints one error line per failure, but the line often gives the user nothing to act on. A host that is not whitelisted, an unsigned or unverifiable document, a server that ignores Range requests, a digest mismatch, and a password prompt nobody answered all come out as a bare cause. Platform errors are also squeezed into a handful of generic words. The line should name the setting, file or key store to change, which files a failed piece holds, the local path when the installation's own storage fails, and the system's own wording for OS errors.

Today ErrorLine_Describe builds its line from three parts: the item, the cleaned URL and ErrorLine_Cause. The cause for a platform error (kWebGetErrorOs) goes through errorLineSystem. That function maps kPlatformErrorWriteProtect and a few Platform_GetErrorKind kinds to fixed phrases like "disk full" and otherwise says "system error". Socket errors separately copy Platform_GetSocketErrorString and lower-case the whole string. The cause is accurate, but it never says what to do. For a validation failure the user is not told that the host is missing from webGet.whitelist or which --app file holds it. For signature failures the line does not name the key store. For a hash failure it does not say which files are affected.

I want one place that turns an error plus whatever the command knows into an actionable hint. The command knows things the error record lacks: the --app file, the key store, the unanswered prompt, and the detail a refused document gave. So I'm introducing a small struct of optional strings, passed as a pointer that may be null. ErrorLine_Hint handles the special cases: config source, validation, JSON signature codes, and range not supported. Anything else falls back to ErrorLine_Cause and appends files, prompt or detail where the code matches. ErrorLine_Describe gains the facts parameter and calls Hint instead of Cause. Its cause buffer grows from 256 bytes to kErrorLineBytes, since a hint can now carry a host or file names.

For the validation hint I use Url_GetHostWithoutPort, because the whitelist holds host names and a port would mislead. If the host can't be extracted it falls back to "?". The unsigned-document hint differs by scheme. Over https the command always has a store and checks signatures anyway, so the http wording would point the wrong way.

For system errors I'd rather use Platform_GetErrorText than keep extending the fixed table. The system's wording is more precise. Lower-casing only the first letter keeps acronyms and proper nouns in the rest intact, unlike the old Str_ToLower on socket text. When no text is available, the OS path prints "system error N" with the code. The socket path simply falls through to the generic table. The header comment for ErrorLine_Cause must change to describe this.

The repository-aware wrapper, ErrorLine_DescribeRepository, fills what only the Repository knows. If the caller left detail unset it takes Repository_GetLastErrorDetail. For a hash failure with no files given it collects the piece's files. For failures of kRepositorySourceStorageLocal or StoragePending with an empty URL, it reads "local.path" or "pending.path" from the config so the line shows where. ErrorLine_PieceFiles prefers the remote metafile and falls back to the local one. It does nothing for a negative index or a metafile without pieces. It walks records from FileIndex_Find at the piece start while offset is below the piece end, and skips zero-size pad records. It names at most three files before ", ...". Callers of the old three-argument Describe, probably in the command and runner code, need updating. The usage text and user checks change alongside.

Tests should pin down:
- the whitelist hint with a host:port URL, checking that the port is dropped and the --app name or "FILE" appears;
- both signed-document wordings;
- key store naming, with "app" as the default;
- the range hint;
- "system error N" when no text exists;
- first-letter lower-casing only;
- PieceFiles with a piece spanning more than three files, with pad entries, and with an index of -1;
- the local-storage path substitution when the URL is empty.